A yes/no question box is always 340 pixels wide from x 150, whatever the question says. A long question runs past the box and gets cut before its Y/N. The map editor's "Map could NOT be kept in slot 999 or below - exit and lose the changes? Y/N" is one such question, so the player cannot see what he is answering.

The box should be as wide as its question needs, staying inside the centred 640 x 480 area on both 640 and 1024 wide screens. A question too long for any box should still be shown whole, ending with its Y/N. Questions that already fit, such as the end-game question, should keep the box they have today.

Today the box that asks a question probably takes a fixed rectangle, 340 pixels wide from x 150 in the coordinates of the centred 640 x 480 area, and prints the question into it without measuring it. Short questions like "DO YOU REALLY WANT TO END THE GAME ? Y/N " fit. The map editor's "could NOT be kept" question is wider than 340 pixels, so its end, including the Y/N the player needs, falls outside the box.

The fix I want measures the question and widens the box only when needed. If the question fits in the old box, nothing changes, so existing screens keep the look they have. If it does not fit, the box grows, but never past x 0 or x 640 of the centred area. That rules out letting the box spill across a 1024 screen, because the layout has to match at both sizes. When even the full 640 width cannot hold the question, as with a deliberately rambling one, the text has to break onto more lines at spaces. The box then needs to grow in height so every line sits inside it, with each line's y plus 10 at most the box height. I need to check how the question routine sizes and places its pane, and whether the wrap should go through the same text measurement the rest of the UI uses.

There are a few edge cases. Questions may end in a trailing space, so comparisons of what is shown should ignore trailing blanks. Wrapping must not drop or duplicate words, so the printed pieces, joined with single spaces, must equal the question. The box must stay whole after the centring offsets are taken away at 1024 as well as at 640.

The test runs three questions at both screen widths: one that fits, the editor's question, and one too long for a single line. It finds the pop-up pane among slots 29 down to 10 and subtracts the centring offsets. It collects every string printed in panes 10 and above and checks, using TextWidth, that each string lies within the box's width and height. It answers 'n' and expects AskYes to return false. It also checks that the box stays within 0 and 640, that the rebuilt text equals the question, and that the short question still gets exactly x 150 to 490. The test needs ui/text.h for TextWidth.